Forwarding and exporting a call both depend on the "last parsed record" that lives in the shared program state. That is the record text plus its mark, date, caller, time, phone and message copies. Whoever calls these actions must first stuff the record into that state and parse it. Tests and walks do the same just to read a caller's name. That hidden coupling is fragile: a stale or missing parse silently forwards or exports the wrong call. I want forward and export to act on the call they are handed, and that global record slot should go away.

Right now ApplyCallAction reads the call from the store, copies its body into s.RecordText, and calls ParseRecord. ParseRecord splits the body with ParseCallBody into the Rec* fields of ProgramState. ForwardCall then builds the pad values from s.RecCaller, s.RecPhone and the other Rec* fields. ExportCall shows s.RecCaller in its boxes and hands {{}, s.RecordText} to the store's Export. Both functions therefore work correctly only if the caller parsed the right record beforehand. The header comment even lists the Rec* fields as their real input.

I'll pass the Call to both functions instead. ForwardCall parses call.body with ParseCallBody into a local CallFields and fills the pad from it. The forwarded message keeps the " [Forwarded] " suffix plus the current date. ExportCall parses only to get the caller for its prompt and its notice. It hands the Call itself to Export rather than rebuilding one with an empty id. I could keep ParseRecord and just call it inside the two actions. But that would leave mutable global copies that nothing else needs, and the pad may reload state meanwhile. Taking a const Call& keeps the data local and read-only. Once no caller remains, ParseRecord and the RecordText/Rec* members come out of ProgramState.

Everything that wrote those fields has to move to ParseCallBody: ApplyCallAction, the fuzz check, the phone-log walk test, the posting concurrency test, and the export tests. The tests then build a Call directly, for example {{}, CallBody("Joe")}. A test should still pin down several things. A delivered forward carries the parsed fields. Export writes the same CSV line as before. A declined export still says "Message NOT exported". A body cut short leaves the missing fields empty.